Several menu commands on the main window currently do nothing. These are the daily automatic update check, "version info", "check for updates now" and the web-page capture. The About item in the tray only focuses an About dialog that is already open and never opens a new one. Users who pick these items get no response, and the app never checks for new versions on its own. The wanted outcome is that all of these respond. The update check should run once when its timer fires, and the About box should open when none is shown.

Right now CMainWnd::OnCommand handles only CMD_CLOSE and forwards CMD_ABOUT and CMD_SETTING to the tray window. Every other id falls to the default branch and does nothing. OnTimer has no case for the update-check timer. HandleMessage never sees the HTTP completion message, because nothing on the main window owns an HTTP request. On the tray side, CMD_ABOUT focuses an existing dialog but does nothing when hwndDialog is null. That is why About appears dead when no dialog is open.

I'll give the main window two owned objects, both held as unique_ptr. One is the update checker and the other is the web-capture dialog. The header forward-declares both classes so its includes stay light. The checker is created lazily through an updateCheck() accessor that builds it with hwnd() on first use. That way the timer, both commands and the HTTP reply all reach the same instance without building it at startup. The timer case kills itself before calling CheckUpdate(false), so it fires once. The force command calls CheckUpdate(true), and version info calls RequestVersionInfo. WM_XHTTP_COMPLETE is a registered or runtime value, not a constant, so I test for it before the switch. I forward it only if the checker exists, since a late reply with no checker has no one to deliver it to. The capture command hands webCapture_ to ShowWebCapture, which probably creates the dialog or brings it forward.

Teardown order matters. In OnDestroy I reset webCapture_ and destroy the usage view before the tray or close handling runs. Otherwise child windows could outlive their owner. For About, the tray calls ShowAboutBox with hwndDialog's address and then clears it. This suggests a modal box that records its handle while open. The resource header also has to pull in the web resource ids. Tests should check these points: the timer fires the check only once, forced and unforced checks differ, a stray HTTP message before any check is ignored, and About opens when no dialog exists.